The console client chooses its sound devices with its own small rule: "none" gives silence, and anything else gives ALSA. It never uses the PulseAudio backend, which the window now picks when a sound server answers, and it quietly treats an unknown name as ALSA. The console should accept the same audio choices as the window and make the same automatic pick.

Right now main turns options.audio into a pair through a local MakeDevices helper with a local Devices struct. "none" maps to the silent pair, and every other value, including an empty choice or a typo, opens ALSA. The shared MakeAudioDevices already handles alsa, pulse and none. For an empty choice it falls back to the environment variable, then to pulse if PulseContext::ServerAnswers(), and otherwise to alsa. It prints a warning for an unknown backend. Keeping a second copy of this rule is how the console fell behind, so I'm removing the helper and calling MakeAudioDevices directly. I take waveIn and waveOut from the result and leave its mixer unused, because the console has no faders to attach it to.

There is one edge case. For an unknown name, MakeAudioDevices returns empty devices instead of ALSA, so phone.Start receives null devices. I need to check how Start handles that, and that the existing failure message after it still reads correctly. The choice logic is covered by the shared device tests, so the console needs no new test, beyond confirming that it builds without the old ALSA and silent includes.